Every `nimbal` command is a coroutine, yet each one receives the console by plain reference. It keeps using that console after its waits on the service and the sync extension. If the command's task outlives whoever created the console, the command ends up writing to, or reading from, an object that no longer exists. Each running command should keep its console alive until it finishes, however long its waits take.

Today the nine commands (status, signIn, signOut, pause, resume, wait, conflicts, fileStatus and log) are each declared as returning QCoro::Task<ExitStatus> and taking Console&. A coroutine frame stores a reference parameter as a reference, not a copy. So after the first co_await, for example on signedInAccount or ExtensionClient().pause, the frame still points at the caller's Console. In signIn the coroutine secondFactor also takes Console& and is awaited in turn. Whether this is safe depends on the caller's lifetime, which the signature does not express. I pass a std::shared_ptr<Console> by value instead, so each coroutine frame owns a share of the console. Making Console copyable is probably wrong, because it likely wraps terminal and stream state that should stay single. Documenting that callers must outlive the task would leave the same trap in place.

Plain synchronous helpers such as readPassword and readCode only run inside a frame that already holds a copy. They can take const std::shared_ptr<Console>& and avoid extra refcount traffic. Every coroutine, including secondFactor, takes the pointer by value. All `.` uses become `->`. The dispatcher that builds the console and any tests that build one on the stack probably need to switch to std::make_shared; I still need to check those. A test should start a command that suspends, drop the caller's pointer, let the event loop finish the command, and check that its output still arrives.